Every start of the program is slowed because the explorer view builds its folder glyph from the icon theme as soon as it is constructed. This happens even though the main window's explorer view stays hidden. Startup should not pay for that glyph unless the view is actually shown or the glyph is needed.

Right now TAHMExplorerView fills m_folderGlyph in its constructor initializer by calling makeFolderGlyph(). That function reads the icon theme. The main window creates one of these views and never shows it, so every launch pays for an icon-theme lookup whose result is never used. My fix is to leave the member empty at construction. folderGlyph() will build the image on first call, checking isNull(), and the member becomes mutable so the getter can stay const. I also override showEvent to call folderGlyph() before passing the event to FileListBox. That way the glyph exists before the first paint, and the delegate, which probably only reads it, never triggers theme loading mid-paint.

The obvious alternative is to keep eager construction and create the view more lazily. That would mean changing the main window, which I'd rather not touch. One edge case: if makeFolderGlyph() ever returns a null image, the getter will retry on every call. That is harmless but worth knowing. A test should check two things: a constructed but unshown view does not hold the glyph yet, and after show() or a direct folderGlyph() call it holds a non-null image.